Several Windows test files each build their own paths to the temp folder and to the folder of the running executable, with small differences in how each one does it. One test file has one of these helpers next to a hand-inlined copy of the other. These copies should go, and every test should get these paths in one consistent way.

Right now TempFile in this test file calls GetTempPathA into a MAX_PATH buffer and appends the name. RunProgram calls GetModuleFileNameA itself and trims the string after the last backslash, so the directory keeps its trailing separator. Another test file has a ProgramFolder that cuts the separator off and its own TempPath. Shared helpers in a test utility header under the wintest namespace, TempPath and ExeDir, remove all of these copies. I am making ExeDir keep the trailing backslash because RunProgram already expects it, so its later code can go on using dir the way it does now.

I keep TempFile as a one-line forwarder so the call sites in this file stay the same. The other file then needs care in two places. Its script path drops the leading backslash. PLUGIN_DIR strips the last character, so the defined value keeps its old form without the trailing separator. The existing tests that launch the program and write temp files should cover this, since they use the same paths as before.